The body-fat calculator only supports the waist-and-weight method. Users want to choose the US Navy or relative fat mass method as well. The Navy method needs neck and hip fields. Those fields should show only when that method is chosen, the window should grow or shrink to fit them, and the hip field should take input only for women.

Today the dialog base class, declared in this header, can only set and read control text and exchange form data. A form built from a template has no way to show or hide some of its rows later, and no way to grey out a field. Calling setVisible on single widgets would leave the freed rows as gaps, leave captions behind, and leave the window the wrong size. So I am adding showControls, which takes a list of ids, and enableControl. Both go on Dialog so any form can use them. The header needs initializer_list for the first.

Showing and hiding has to run the layout again. The window must keep the layout object and the item list the template factory builds, rather than drop them. Each caption should follow its buddy field's visibility. The dialog should grow or shrink by the change in the client area's minimum height, but only when the dialog is visible and not maximized. If there is no window yet, showControls does nothing. Tests should check that choosing Navy shows neck and hip with their captions and grows the window, that switching back returns the window to its old height, and that the hip field is disabled for men.